The round2 tests check rounding on single values, but nothing checks that a whole stake computation, round(base_unit * len(corners) + bet_amount_on_split, 2), matches Python's result. A build that lets the compiler fuse the multiply and add into one FMA can land on the other side of a rounding boundary and give a different cent. The test suite should catch a build like that.

The round2 suite today feeds single doubles into round2 and compares them bit-for-bit against hex values taken from CPython. That covers the rounding step but not the arithmetic in front of it. Python rounds the product and then the sum, one operation at a time. Under -ffp-contract=fast, /fp:contract or /fp:fast on a target with FMA, the compiler may merge mul and add into a single rounding, and the intermediate value then differs. I want a case where that difference changes the cent. With base_unit 0x1.61a1cac083126p+3 (11.050999999999998) times 5 plus 28.46, Python gives 83.72, and a fused result rounds to 83.71.

The test builds the stake through NativeOps<Num> as the real code does: mul of Num::of_float and integer(5), then add, then round2. It compares the .d field with same_double against 0x1.4ee147ae147aep+6. I keep both inputs volatile so the compiler cannot constant-fold the expression, because folding would bypass the contraction I am trying to catch. I also need to include the native_ops header. A separate edit makes exact_product's portable overflow branch selectable through QX_PORTABLE_OVERFLOW_CHECK, which lets a GCC or Clang test build exercise the path MSVC compiles. That probably needs a build configuration that defines it, which I still need to look at.